AppendStockCard takes the item price as a double, so prices posted to the stock card go through binary floating point. Cents can come out wrong through rounding. The price should keep its exact decimal value from the caller all the way into the stock-card record.

Today the declaration of modMain::AppendStockCard takes `double price`. The implementation passes that double straight into the record it hands to clsDrug::AppendStockCard, next to the quantity, the user's EmployeeCode, the "PRN" tag and the revenue IDs. Because a double can't hold most decimal amounts exactly, a price like 0.10 is already approximate before it reaches the database. I'll change the parameter to orvan::Money and include platform/Money.h in the header so the declaration compiles. The implementation then passes `price.toVariant()` into the record instead of the raw double. I'm leaving quantity as double because that is a count, not currency.

Every caller that passes a double price now has to build a Money, so I need to find and update each one. I should also check whether any of them get their price from a double field first, since the rounding would then happen before Money ever sees it. A test should post a price that a double can't represent exactly and check that the stored stock-card price matches to the cent.